The knob's diode position and caption rotation come out wrong when the angle a caller sets through SetAngleBtn is infinite or NaN. They also come out wrong when the angle is enormous. Infinite or NaN angles produce meaningless coordinates and integer conversions. Huge angles lose precision or overflow the rotation. Such angles should draw at 0, and far angles should draw at their place within the turn.

Today DiodePos feeds the raw double straight into std::cos and std::sin, and CaptionRotation multiplies it by 180/Pi before rounding with roundEven, which casts std::nearbyint to int. For infinity or NaN, the trigonometric functions return NaN and the int conversion is undefined. For something like 1e12, the degree value is far outside int range. The root cause is that both paths trust any double a caller stores. So I want one shared helper in the anonymous namespace that both use. If the angle is not finite it returns 0. If its magnitude exceeds 1e6 it returns fmod by TwoPi, computed in Extended. Otherwise it passes the angle through unchanged, so ordinary angles keep their exact current rounding, including the halves-to-even cases. I could normalise every angle with fmod, but that could shift results for normal inputs, so I keep the threshold.

Tests should check three things: CaptionRotation(infinity) gives 360, DiodePos(NaN) equals DiodePos(0), and CaptionRotation(1e12) stays within ±720. The existing rotation expectations should keep passing.